The auto-load test that checks "AutoLoad Completed" is shown as a kept message reads the message age after the auto-load has finished. On a slow machine the running main timer can tick during that long work and change the age, so the test fails at random. It should check the age the window actually gave the message.

Right now the test calls main->MsgAge() once the whole auto-load cascade is over and expects -15, the age for a kept message. The main timer keeps running, though. A tick of tmrMain that lands inside the message's own event processing, after the long auto-load work, can change the age before the test reads it. How likely that is depends on how long the work takes, so the check is timing-dependent. I would rather capture the age at the point it is set than loosen the expected value. RecordingMain already overrides PShowStatusMsg to record texts. There I can block tmrMain's signals with a QSignalBlocker around the call to the base method, then store MsgAge() in a new lastAgeShown field.

The test then asserts lastAgeShown equals -15. That checks that the completion message is shown as kept, whatever the timing. The comment on RecordingMain needs to explain the field: -15 for a kept message, 0 for a short one, and the skipped tick. Other tests that read MsgAge() directly probably deserve the same look.